When the host-mode and logger-mode read-outs turn red, nothing says why. The colour alone is meaningless to a screen reader and unclear to many users. The status panel also shows "Real Time Data" while the Modes menu offers "Real Time Output", and nothing says these are the same mode. The read-outs should explain a mismatch in words, both on screen and to assistive technology, and should say that the two real-time names refer to one mode.

Today `modeReadoutShade` decides between ButtonFace and Red, or nothing for host modes that leave the colours alone: red when the logger mode on display differs from what the host mode expects. I want a companion function in the same namespace that turns the same inputs into a sentence. It takes the same arguments as the shade function plus `integratedMeter`, because `loggerModeText` needs that flag to name the logger's mode. Calling `modeReadoutShade` inside it keeps one rule for what counts as red. The logger text appears to carry trailing padding, so I trim the trailing spaces before putting it in the sentence. For the host side I use `hostModeName`. The note should also say what to do: send a setup with the host's mode, or pick the logger's mode from the Modes menu.

The real-time note applies when the host mode is `kRealTimeOutput`, or when the logger mode is shown and is `loggermode::kRealTime`. When a red note also exists, the real-time note goes after it on a new line. When neither applies, the result is empty, so callers can clear the tooltip. The sentence is exported as a constant so the menu action can reuse the exact text. A test should check that the red reason names both modes. It should check that the menu tooltip equals the last line of the read-out tooltip. It should also check that matching modes give an empty note.